Some metafiles set a clip path shaped like a comb with many teeth, and such a path becomes a clip region of hundreds of thousands of rectangles. When the renderer draws under that clip, memory use climbs into gigabytes. Building the region from the path is also very slow. Every saved drawing state keeps its own copy of the region, so the cost multiplies.

Pictures with these clips should render correctly without huge memory use or long delays. Saved states should not duplicate large regions, and the total held in regions at once should stay bounded.

Today the drawing state keeps its clip and meta regions as `std::optional<QRegion>` in picture pixels. Each saved state copies them. Drawing code gets a painter and applies the clip directly, so the toolkit painter is handed whatever region the states hold. `RegionOfFigures` fills the figures into a `QPainterPath`, paints that onto a grayscale mask, and reads the mask back row by row into rectangles. For a clip path of many teeth, that fill step alone is slow. The painter also takes a region as its clip at a cost of its rectangles times the rows they span, so a region with a huge rectangle count over a tall area leads to enormous allocations.

I'll change three things. First, the state will hold its regions through a shared, immutable wrapper, `HeldRegion`. Saved states then share a region until it changes. The wrapper adds its rectangle count to a running total when it is made and subtracts it when it is destroyed, so the device can refuse a new region once the total would pass a limit. It marks that it went past the bound rather than growing without end.

Second, drawing goes through an RAII `Painting`. It asks a cached effective clip, which is clip and meta intersected and stored in `ClipCache`, whether the region is complex. Complex means more than one rectangle and rectangles times bounding height above `kPainterClipSpans`. In that case the painter gets only the bounds. Before the drawing, the pixels the drawing's box may touch within those bounds are saved. After it, pixels outside the region are restored from that copy, using a lazily built byte mask of the region. An optional narrower clip, such as text cut to its rectangle, is passed in too. I prefer this to simplifying the region, which would change which pixels get drawn. Falling back to no clip would be wrong. The cache has to be invalidated whenever clip or meta changes, and the painter's current clip marked stale.

Third, `RegionOfFigures` will scan edges directly instead of painting. Each polygon edge records which row centres it crosses, with x as a linear function of y and a winding sign. Per row, crossings are sorted and runs are taken by the fill rule. This keeps the painter's pixel-centre convention. Horizontal edges contribute nothing. Rows are clamped to the picture. I'll also add a `RectangleRegion` helper for logical rectangles: axis-aligned mappings go straight from corner to corner, and otherwise it uses the shape the corners make. The hatched-fill path in the drawing code should use a coverage mask through the new `Painting` rather than the old painter accessor.

Edge cases to watch: an empty region versus no region, a drawing box wholly outside the bounds, restoring under binary raster operations, and states that share a region when one of them changes its clip. Tests should pin down several things. A comb-shaped clip with many teeth should render the same pixels as a simple version while memory stays modest. The scanline region should equal the old painted-mask result for both winding and odd-even fills, including for shapes at the picture's edges. The held-rectangle total should return to zero once states are popped.